Links on pages in legacy encodings come out wrong. A GBK page that links to a file named "图片.jpg" does not produce the address the site expects, because nothing tells the page parser the response's charset. The parser should pick the page's encoding the way browsers do: a UTF-8 byte-order mark first, then the Content-Type header's charset, then the page's <meta>, then UTF-8 if the bytes are valid UTF-8, and Latin-1 otherwise. Link names should then be escaped as UTF-8, so the server receives the name it wrote.

Today the test helper `Pick` calls `tess_test::HostPicker` with only the page text, the selectors, the base address, the output list and a cap. The response's Content-Type never reaches the parser. Whatever the parser does with non-ASCII bytes, it can only guess from the bytes themselves, probably with the `IsUtf8` check it already has. A GBK page whose link reads CD BC C6 AC therefore yields an escaped address the server does not recognise. The fix needs a new entry point that also takes the content type. In the test this means switching `Pick` to a typed host call and adding its slot to the ordinal test, which checks that every op is bound.

The order of precedence matters. A byte-order mark is the strongest signal and beats even the header. The header is next, because servers often send a correct header while the page's <meta> is stale. The <meta> comes third, then the UTF-8 check. Latin-1 is the fallback because it can decode any byte sequence. An unknown label should be skipped rather than fail the page. Falling through to the next source is what a browser does. The decoder probes iconv before handing a label to libxml2, because libxml2's ICU lookup for unfamiliar names keeps memory that outlives the plug-in. I will map GB2312 and its aliases to GB18030. Sites label GBK pages as GB2312 all the time, and characters outside GB2312, like the bytes 86 B4 for "喆", must still decode.

The label parsing has its own edge cases. The header may quote the charset or leave out the space after the semicolon. A <meta> may use either the `charset="utf-8"` form or the http-equiv content form. I will cover both header spellings, a header that overrides a UTF-8 <meta>, and an unknown header label. There is also the case where the <meta> says GB2312 but the bytes are actually UTF-8. The declaration wins there, and the test must fix the resulting address exactly, so that nobody later "fixes" the order by sniffing. Finally, "风景" in GBK is not valid UTF-8 by accident, unlike "图片", so it shows the Latin-1 fallback when nothing is declared.

The UTF-8 check decides between sending bytes as-is and reinterpreting them, so each boundary needs a test on both sides. Those boundaries are the lowest and highest two-byte leads against the overlong C1, the overlong E0 9F range, the D800 surrogates after ED 9F BF, a sequence cut short, overlong four-byte sequences, the U+10FFFF ceiling, a lead of F5, and a bare continuation byte. To state the expected address I need two small helpers: `Escaped`, which writes every byte as %XX, and `Latin1`, which widens bytes into UTF-8. `PickOne` keeps each case to a single link and reports the link count when there isn't exactly one.

While I am here, link resolution deserves the same edge-by-edge treatment. The cases are a base with no path or only a query, and a base whose last segment is or isn't a directory. Then come dot segments at the end of a path (".", "..", "d/.", "d/.."), climbing above the root, and names that only look like dot segments ("..e", ".e", "..."). Absolute links need their dots removed too. For escaping, I will test control characters, space, DEL, quote, angle brackets, backtick and braces, while '!', '~' and '|' pass through unchanged. Tab, CR and LF are stripped.

Whether the parser side is complete still needs a look: the typed op has to be exported and bound in the ops table, and the host has to pass the header it receives.